The direct-to page's list mode is stored as the bare numbers 1 and 2. The page that sets it and the enter handler that reads it each have to know what those numbers mean. I want the two modes to have readable names, shared by both places, so the values cannot drift apart.

Right now gnsxls_direct_page sets gns_direct_list_mode to 2 when gns_direct_page equals gns_direct_page_count, which is the last page, showing the closest airports. Otherwise it sets 1, for the route pages. It then branches on mode == 2 to choose closest_page or route_page. In another file, gns_enter_direct tests mode != 1 to decide whether to call direct_to_closest_airport. The meaning of 1 and 2 is known only by convention between these files. Someone editing one side could easily break the other.

I'll define named constants kGnsDirectListRoute and kGnsDirectListClosestAirports. They probably belong beside the declaration of gns_direct_list_mode so both users can see them. Both files will use the constants. I'm keeping the values 1 and 2 and the existing comparisons, including the != route check in the enter handler, so behaviour does not change. That matters most for a mode of 0 or any other unset value, which still goes to direct_to_closest_airport. I still need to search for any other place that reads or writes this variable with literal numbers. A test should check that the last page selects closest airports and that enter there jumps to the closest airport.